The birth chart treats the typed clock hour as exact. The minute is never read. A clock time from the 1986–1991 daylight-saving years is not moved back an hour. There is no true-solar-time correction for the birthplace, and a chart cannot be cast when the birth hour is unknown. People then get an hour pillar, tallies and favourable elements that can be wrong. The chart page and the command-line chart should take an optional minute, apply these corrections on request, and offer a three-pillar chart when the hour is unknown. The report should note the corrections and be available as plain text.

Today `analyseBirth` takes a moment, computes the four pillars and always tallies the elements over year, month, day and hour. `buildChartPieces` takes only the year, month, day and hour texts, so a minute has nowhere to go. It decides the next-day lunar date by comparing the trimmed hour text with "23". That check only works while the typed hour is the hour actually used. Once daylight saving or true solar time can shift the moment, the text and the moment can disagree, so the check has to look at the hour of the moment being charted.

I give `analyseBirth` a `withHour` flag that defaults to true, so current callers such as `analyseBirthChart` behave as before. When the flag is false I zero the hour pillar, clear its name and tally only the first three pillars. The first report line then says 时辰不详 instead of an hour. For the minute I add a parser next to `birthMomentFromTexts`. An empty minute reads as 0, and an unreadable minute or one above 59 gives no moment.

I keep the five-text `buildChartPieces` for existing callers and add an overload that takes one request: the texts, the 23-o'clock option and a `MomentOptions`. The `MomentOptions` type comes from the birth-moment header, whose correction rules I still need to read. The chart page and the CLI carry several options now, and a single request fits that better than a long list of booleans. `favourableFor` does the same for the favourable elements, so the element shown and the one stored come from the same corrected chart. `chartPlainText` turns the pieces into plain text for the CLI report and the page. It puts a break before each piece that starts a new line, never before the first piece, and reads CR LF as one break.

Tests should pin down several things. `analyseBirth(…, false)` gives hour 0, an empty hour name and three-pillar tallies. The minute parser returns minute 0 for an empty text and nothing for "60" or for junk. The request form with no corrections should match the old overload. A corrected moment that lands on hour 23 moves the lunar date only when asked. `favourableFor` returns empty text for invalid texts. The plain text has no leading break.